The command-line front-end works out for itself how a run ended, and the exit statuses and reason names live only in its own namespace. The GUI front-end still has to borrow them from there. Every front-end should report a run's end and exit status from one shared table. The JSON presenter's "end", "result" and "status" fields must keep their meaning.

Today JsonPresenter::DownloadEnded takes a cli::RunOutcome. It reads TookSuccessEnd() for the "end" field and Reason() for "result" and "status". Finished names the reason with NameOf. RunOutcome is built inside CliBackend from the messages it has seen, so the knowledge of how a run ended stays inside the CLI. The GUI has to borrow cli::ExitReason to compute its status. I'm moving ExitReason to a shared app header outside the cli namespace. Presenters then receive a win::RunEnd, and ExitReasonOf maps its result to a reason. Failed before or in download mode both become Failed, and stopping before download mode becomes Interrupted. NameOf becomes ExitReasonName, because a bare NameOf in the global namespace reads too loosely.

The "end" field now comes from end.successEnd, and "result" and "status" come from the mapped reason. ConsolePresenter, TextPresenter and LockedPresenter need the same switch, and the GUI's ExitStatusOf drops its cli:: prefix. A test should check that each RunEnd::Result gives the expected "result" name and exit status in the JSON "end" event. It should also check that "end" follows successEnd regardless of the result.